When a player's details cannot be written to the Player Database, the message the secretary sees does not say what becomes of the change. An edit to an existing record waits in the league and is written later, so the message should say that. A brand-new bowler has no record yet, so nothing waits, and he has to be edited again later. The two cases should read differently.

Today AddNewPlayers passes its own free text to SayDbaseNotWritten: that the player is in the league and should be edited later. EditPlayer calls it with no argument, so it shows only the bare sentence about the write failing. Neither message says whether the change is waiting. Whether it waits depends on whether the bowler already has a record, which is pPlayer->m_dwDbKey being nonzero. So I'm changing SayDbaseNotWritten to take a bWaits flag and let the document pick the wording. Callers no longer pass text. The new bowler keeps bEachTime TRUE, and the edit path still uses the once-only default.

The declaration in the header changes with it. A caller passing m_dwDbKey != 0 also covers a new bowler whose look-up found an existing record: he has a key, so he gets the "kept in the league" wording. Tests that compare kNotWritten need the longer text for an edit that waits.